The misfit between the observed and calculated fields counts every node of the grid, including the observed field's blank nodes. Those nodes hold no data, yet their placeholder values shift both means, inflate the RMS and stretch the observed range used for the percentage. The misfit should be computed over the data nodes only. It should match what the same data nodes give on their own, and it should be invalid when every node is blank.

Today field_misfit takes the two fields, checks that their shapes match, and takes grid_mean of each. It sums the squared difference of the centred values over all rows × cols nodes and tracks min and max of the observed field from observed[0][0]. A placeholder value at a blank node therefore pulls the means, adds a spurious residual, and can become lo or hi. The rms and the percent then no longer describe the data. I will add an optional node_mask parameter that defaults to empty. Other callers keep compiling and behave exactly as before, because an empty mask marks nothing and I keep the old loop as is for that case. With a mask, the divisor is rows·cols minus blank_count, and the function returns invalid when that is ≤ 0. The means come from data_mean, the range from data_range, and the loop skips node_is_blank nodes. The other route, filling blanks with data means first as the inversion does, would still divide by the full node count and so would not match the data-only misfit.

The test should build a 2×3 field with two blank nodes. It should check that rms and percent equal those of the four data nodes laid out as a one-row field, and that these differ clearly from the unmasked result. It should also check that an empty mask reproduces the unmasked rms, and that an all-blank mask gives an invalid result.